When a journal, task, calendar or contact item is exported through the in-memory build path, its message skips the rewrite that the file-based path applies. The subject loses its kind prefix, the date is not set, and the RTF or item-list bodies are missing. Memory-built items should come out byte-for-byte like file-built ones.

Today, non-mail items of the kinds JOURNAL, TASK, CALENDER or CONTACT get a last rewrite in BuildItemEmlWithCdo. It reloads the .eml from disk, prefixes the kind to the subject, sets the Date from the delivery time if a Date header exists, takes the bodies from the RTF file, and falls back to the item list. In ExportItem, a memoryOnly build goes straight into an ST_COMPOSED_MESSAGE, and that job carries nothing about the item. Whatever builds it later has no way to apply the rewrite. Rather than writing the message to disk and reloading it, I'll store in the build job the facts the rewrite needs: kind, item text, delivery time, whether an RTF body exists, and its bytes. The RTF file is read at ExportItem time, because the job must not touch files later.

The RTF is read eagerly, so an unreadable file has to count as an empty RTF body, as the file path already treats it. That means I need the flag separate from the bytes. I'll pull the rewrite logic into one shared function so the two paths cannot drift apart, and the kind check becomes one helper too. Tests should check three things. First, the in-memory rewrite matches the file output for each case, comparing boundaries loosely, including a message with no Date header. Second, an unreadable RTF file gives the same result on both paths. Third, a message that fails to load comes back unchanged.